On the receipt form, a refused entry wipes out what the clerk typed: the box snaps back to the stored value. Saving can also miss text still sitting in the focused box. Refused text should stay so it can be corrected, and saving should take every typed box first.

Today TfrmRecieve keeps boxes_, a vector of field and QLineEdit pairs. Each box's editingFinished handler calls SetFieldText and, if the value is refused, rewrites the box with FieldText(adsMain, field), so the clerk's input is lost. Money boxes also hand every keystroke to SetFieldText, so half-typed text such as a lone minus sign gets refused mid-typing. TfrmRecieveSell and TReceiptDialog hold the same vector.

Instead of patching three copies, I replace boxes_ with one shared TEntryBoxes, owned by the form and built with a callback to SetFieldText. The form then registers its boxes with Add, shows values through Show after Forget, and calls TakeTyped at the start of acSaveExecute so a refused box stops the save. Keystrokes in money boxes pass only when IsNumberText accepts them. In the header, boxes_ becomes entries_, TEntryBoxes gets a forward declaration, and the SetFieldText comment drops the promise that the field is shown again. Tests should pin down three things: refused text stays in its box, a save with a refused box aborts, and a partial number in a money box is not handed to SetFieldText.